The shared-access handling, which covers the lock file, read-only mode, polling until the data is free again, and releasing files, is bound to the main vehicle window. It reads and sets that window's multi-user and read-only state, reloads vehicles through it, and uses it as the parent for every message. Because of this the lock logic cannot run or be tested without building the whole window. The goal is for shared access to work against the vehicle data it actually guards, and to need a widget only as the place where messages appear. The startup, lock, read-only and release behaviour must not change.

Right now SharedAccess keeps a VehicleWindow reference and uses it for everything. checkAtStartUp asks m_window.multiUser() and m_window.vehicles().exists(). acquireAtStartUp checks multiUser() and readOnlyMode(). enterReadOnly calls setReadOnlyMode(true). leaveReadOnly sets the window's current index to 0 and calls loadVehicles(). releaseAtClose and releaseFiles query readOnlyMode(). Every prompt gets &m_window as its parent. None of these is about a widget. They are facts about the vehicle data, namely whether it is shared, whether it is read-only, whether the file exists, and which record is shown. The window only happens to hold them.

The vehicle state is moving into a VehicleModel that the app creates before the window and hands to it. The window now follows the model: it shows what shownChanged reports, and it listens to readOnlyChanged to enable or disable its actions. So SharedAccess can take a VehicleModel& plus a QWidget* parent for prompts. The app passes *m_vehicleModel and the vehicle window as the parent, the same pattern the reminders and booking opener now use. I prefer this to keeping the window and calling model methods through it. That would still tie the lock code to the whole UI, which is what we want to get rid of.

The mapping is direct. multiUser() becomes sharedUse(). readOnlyMode() and setReadOnlyMode() become readOnly() and setReadOnly(). vehicles().exists() becomes file().exists(). Calling setReadOnly(true) in enterReadOnly should then reach the window through readOnlyChanged, so the window keeps disabling the new, save, delete and booking actions. That depends on the model emitting the signal only when the flag really changes, or at least every time it is set. I need to confirm this in the model.

The delicate part is leaveReadOnly. Before, it reset the index to 0 and had the window reload, and the window reported read errors itself. Now I ask the model for show(0), which returns an error string, and I raise that error through the prompts on m_parent when it is not empty. The effect should stay the same: the first vehicle is shown as it is now in the file. The error is still reported. Exceptions still pass up as before. releaseFiles still catches ConversionError around leaveReadOnly and shows kAccessDenied. poll still wraps leaveReadOnly in runGuarded, now with m_parent. I should check that show() does not quietly swallow the conversion failures that releaseFiles expects to catch.

Some other things have to change with this. The include switches from the window header to the model header. The constructor signature and the member list change, with m_vehicles and m_parent replacing m_window. TarvoApp constructs SharedAccess with the model and the parent. The settings action now sets sharedUse on the model, so the flag that SharedAccess reads really is the one the user sets. The parent pointer can be null in tests, and the prompts interface probably accepts that.

A test can now build a VehicleModel over a temporary data directory, add a fake prompts object, and skip the window entirely. It should check that checkAtStartUp releases a stale lock when shared use is off or the vehicle file is missing. It should check that acquireAtStartUp returns true without locking when shared use is off or the model is read-only. It should check that enterReadOnly sets the model's readOnly to true, warns once, and starts polling. After the lock frees up, poll should clear readOnly and show vehicle 0. It should also check that releaseAtClose leaves the lock alone while read-only.